The demo tour setup in `MakeTour` does not match the project's formatting style. Several `caption(...)` calls and the television-tower camera lambda run past the column limit, unlike the code around them. Running the formatter over this function should leave it untouched. I want these lines to fit the style the rest of the tree is being brought to, without changing any caption, timing, text or camera path. That keeps later formatting passes from rewriting this function, so real changes in it are easier to review.

`MakeTour` builds two sequences, a city sequence and a landmark tour. Each gets a list of captions, made by calling a `caption` helper with eleven arguments: anchor, opacity, size, position, start time, duration, in-transition and its time, out-transition and its time, and the HTML content. The tour also adds shots whose camera paths are lambdas. In the television-tower shot, the line that sets `eye` from `tv.base` plus a `glm::vec3` of cosine, sine and a rising height is one long statement. Five of the caption calls and that `eye` line run past the width the formatter allows. The first city caption, anchored `TopCenter`, already fits, so I leave it alone.

Nothing here is a functional problem. The need is consistency. The neighbouring files are being brought to one formatter configuration. That work packs constructor initialisers onto shared lines, puts short case labels on one line, and gives empty constructor bodies their own braces. It also sorts includes alphabetically and breaks long ternaries before the `?` and `:`. This function is probably just the part of that pass that touches the demo. If I don't reflow it, every later formatting run will rewrite these lines and mix noise into unrelated changes.

For the captions, I want the layout the formatter itself produces. That means filling each line as far as the limit allows, then carrying the rest onto a continuation line aligned under the opening argument. That moves only the last transition time and the content string, such as `0.5, "The town hall ahead"`, to the second line. The alternative the existing code hints at is to keep the content string alone on its own line by hand. The formatter would undo that on its next run, so it is not worth doing. For the `eye` assignment, I break after `tv.base +` and indent the vector under the right-hand side. Splitting the vector's components across lines would be the other option, but the vector fits whole once moved down.

The main risk is silently changing an argument while reflowing. The argument order matters a lot here. In-transition and out-transition are both `Caption::Fade` in most calls, and the two times are often equal. In the `TopRight` and `BottomRight` landmark captions, one side is `Caption::None` with a time of `0.0`. Swapping a value there would still compile but would change how a caption fades. So I check each call for the same values in the same positions. I also check that the `eye` expression keeps the same terms: 260 times cosine and sine of `a`, and a height of 140 plus 50 times `t`. The `lookAt` line stays as it is.

No other code needs to change for this function. The related files in the same pass cover the `Caption` constructors and their tests, the JSON writer's switch, the native graphics context, and the caption renderer tests. They can be reformatted on their own terms. I still need to confirm that the formatter configuration they rely on is the one I format against here, so the two don't disagree.

No new test is needed because behaviour does not change. The existing caption reading, writing and renderer tests should pass unchanged, and the demo should build. The useful check is that running the formatter over this function afterwards leaves it identical. A careful comparison of the caption argument lists before and after is what protects against a transposed value.